The forecast (WPF) data module can only be opened for a single, already known version id. There is no way to start from a forecast resolution and a budget year, see all its versions, and pick one to open. The version-selection screen needs exactly that. It should list the versions of the resolution for the year in order of WERSJA, with a readable status for each ("otwarty", "zatwierdzony", "przyjęty", "archiwalny…", "odrzucony", "zweryfikowany"). It should then open whichever row is current, loading that version's amounts and telling whether it is still a working (open) version.

Today the only TdtmWPF constructor takes an idWersji. In one block it reads ROK_OD, ROK_DO, STATUS, DATAZATW, ID_UCHWALY and DLUGRECZNIE from KX_WPF_PROG. It then reads the resolution row from KX_UCHWALY_N by idUchwalyWersji_, taking FRok, TYPSPR, KOLEJ_U and FIdUchwaly from it. After that it builds the execution module according to typSpr_, PW or otherwise. Nothing can be built from just a resolution, so a caller has to know a version id before anything can be shown.

I'll split that body into three steps: read the version, read the resolution, create the modules. Then the old constructor calls all three. A second constructor taking idUchwaly and rok reads the resolution, overrides FRok with the given year, creates the modules, and opens a new query member, qryProg, over KX_WPF_PROG for that ROK and ID_UCHWALY ordered by WERSJA. It sets FIdWczytanejWersji to -1 so that no version counts as loaded yet. The status text goes into a calculated field, C_STATUS, computed by a static StatusWersji(status, zatwierdzona, zweryfikowana). Making it static keeps it pure and easy to test. For status 1 and 10, verification beats approval, and an unknown status gives an empty string. I'm also dropping DLUGRECZNIE from the version select. That needs a check that nothing still reads it from there. qryProg must also be added to both constructors' init lists before DB.

The other route would be a separate browser object that only lists versions and then constructs TdtmWPF per id. But the header already describes qryProg's current row as what OtworzWersje builds, and keeping the list inside the module means the execution module, whose type depends on the resolution, is created once up front. OtworzWersje itself probably still needs to read the current row's ID_WPF_PROG and load that version; I need to confirm that in its body.

The test should create five versions with mixed status and approval, and give them WERSJA values that run opposite to ID order. That proves the list is sorted by WERSJA and not by insertion order, and the C_STATUS values must come back in that order. It should also check StatusWersji directly for the verified cases. Locating the accepted version and opening it must give its id and its H100 amount for 2026, and it must not be a working version. Switching to the open version must drop that amount and report it as a working version, and Wykonanie must still report the resolution's type, KW.